Discovery is gaining an ask-before-streaming mode. With it a new phone's hello is held for approval rather than registered at once, and turning the mode on has to take into account the phones that are already registered. The device table cannot support this today. A known phone's last-seen time can only be renewed through a full registration, and there is no way to ask which addresses are registered. Both are wanted so that approval and blocking can be layered on top of the table.

Right now `registerDevice` does everything in one call. It looks the address up with `find` and, if the address is known, bumps `lastSeen` and returns `Refreshed`. Otherwise it refuses once `size()` reaches `maxDevices`, and if not it appends a record with volume 100. Discovery's new hello path probably needs to refresh a phone that is already known without sending it down the register path, which may be held for approval. So I am splitting the refresh step out into `refresh(address, now)`. It returns true and updates `lastSeen` only if the address is already in the table, and it never adds or refuses anything. `registerDevice` then calls it first, so it keeps returning the same `Refreshed`, `Refused` and registered outcomes as before.

I am also adding `addresses()`, which returns the registered addresses as a `QStringList` in record order. Discovery can pass that list to the approval state when asking is switched on, and can use it in `blockDevice` to check whether the address it is blocking is registered. Tests should check three things: refresh of an unknown address returns false and leaves the size unchanged, refresh of a known address moves expiry out, and `addresses()` follows registrations and removals.